Uncompressed AVI output needs coverage that actually looks at the picture. Today the tests only check the codec name, the packet count and the audio length. A file can pass and still decode upside down, or lose the first or last pixels of each row. The risk is highest for RGB555, RGB24 and RGB32 input, for pictures whose rows arrive top-down, and for widths that are not a whole number of 16-pixel blocks. I want the AVI writer's uncompressed RGB output, at every bit depth and in either input row order, to decode upright with every row's edge pixels intact.

The mux tests stop at what the probe reports. The existing interleaving test checks that the video stream is "rawvideo" with 50 packets and that the audio is pcm_s16le, about 2.0 seconds long. Nothing decodes a frame. A file whose rows are stored in the wrong order, or whose rows are sheared because padding was miscounted, would still pass. Uncompressed RGB in AVI is declared bottom-up, the way the platform lays out bitmaps. An input with a negative biHeight has its rows the other way round, so the writer probably has to turn them over, and nothing checks that it does.

First I'll make the existing test decode its first picture with FirstPicture and expect no error and a width of 176. That is cheap, and it proves the decode path works on a file we already produce. The real check needs content I control, so I'll write a small source: a CSourceStream pin that builds the media type by hand and pushes three pictures. Its subtype is RGB555, RGB24 or RGB32 by bit count, biHeight is negated for top-down, and biSizeImage and the sample size are set from the padded row length. A real clip can't do this, because I couldn't choose the exact memory layout, the row direction or the 16-bit packing. A hand-built source fixes all three.

Each picture is painted with MarkedColourAt from the shared media fixtures, and rows are placed at y or at kHeight - 1 - y depending on direction. After decoding, MarkedEdgesFault checks that the picture is upright and that every row keeps its first and last pixels. The width of 170 is deliberate: it isn't a multiple of 16. At 24 bits a row is 510 bytes of pixels rounded up to 512, so row padding is exercised there. At 16 bits a row is exactly 340 bytes, and at 32 bits it is 680. I'll zero the whole buffer before painting so the padding bytes are defined. RGB555 is packed low byte first with five bits per channel. The fixture probably tolerates that quantisation, which is worth confirming. The 32-bit fourth byte is written as zero.

The cases are 16, 24 and 32 bits bottom-up, plus 24 bits top-down. Each run gets its own sandbox file name and a SCOPED_TRACE so a failure says which case broke. The pin returns S_FALSE after three frames, and the test then expects the probe to count exactly three packets. The decoded pixel is read as p[0], p[1], p[2] into Rgb. That assumes FirstPicture hands back packed RGB in that order, the same reading the conversion tests use, so I should verify it against the helper.

This file is only one layer of the same concern. The file source needs its own test that RGB output at odd widths (170 and 426) keeps its edges with the top row last in memory. The libswscale conversion into samples needs a guarded buffer, because the scaler can read or write whole SIMD blocks past the end of a row. The end-to-end save at the clip's own size needs the same check at each sample size. Whatever fix is needed in the writer or the converter goes alongside these tests.

The new test should pin down one thing: for each depth and each input direction, the first decoded picture of the AVI is upright and whole at the row edges. It should not pin down how the writer gets there, such as whether it flips rows in place or copies them out.